The floor measurement in the benchmark is skewed. The floor run loads every table's rows into memory before writing them, so its peak memory grows with the data, and it reports a "writing alone" CPU figure that leaves the reading out. That makes the memory ratio against the job meaningless and the CPU comparison easy to misread. The floor should be a plain, lean copy of the database whose CPU and peak memory are measured whole. Its only output should be the number of rows it wrote. The benchmark's printed figures should also show up as they are produced, including when stdout is redirected to a file.

Today `taban` copies every table of the job's database into a new file in two stages. For each table it runs `SELECT *` and copies every value into a `std::vector<std::vector<Deger>>`, holding integers, doubles and text or blob bytes. Then, inside a `getrusage` window, it creates the table and its indexes and replays the rows through one prepared INSERT in one transaction. It prints the write CPU seconds and the row count. The parent reads the first number into `x.duvar` and shows it as "writing alone". It also takes the whole-process CPU and `ru_maxrss` from the child as the floor's CPU and peak.

The buffering is the problem. The floor's peak memory includes a full in-memory copy of the largest table, so it scales with the data. The "peak memory Nx (goal 2x)" ratio therefore compares the job against an inflated baseline. The floor's whole-process CPU also includes reading and buffering work a real copy would not do. The separate write-only number is a second figure that invites the wrong comparison. A floor should be the cheapest honest way to do the same copy.

So I stream instead. For each table I create it and its indexes, prepare the SELECT on the source and the INSERT on the target, and for every row bind each column with `sqlite3_bind_value(yaz, c + 1, sqlite3_column_value(st, c))`, then step and reset. `sqlite3_bind_value` copies the value, including text and blob bytes, so nothing is left pointing into the read cursor after it moves on. Storage classes carry over directly, which removes the hand-written type switch on both sides. I could keep a per-table `getrusage` timing around the insert alone, but that keeps the misleading split. The process-level CPU from the parent already covers the whole floor.

The output becomes just the row count, counted as rows are stepped. The comment next to the fflush call notes that the caller leaves with `_exit`, and `_exit` does not flush stdio. If stdout is a pipe it is fully buffered, so the count could be lost unless I flush explicitly before returning. In `main` I set stdout to line-buffered after the `--taban` branch, so progress lines reach a redirected file as they are printed. This does not touch the child path, which is why the explicit flush is still needed there.

On the parent side, `x.duvar` now parses `out.trimmed()` as the row count. The field name no longer fits, but reusing it keeps the stats plumbing unchanged. `tabanYazma` then holds rows, and the floor line prints "CPU for N rows" using its median with `%.0f`. The ratio line stays as it is. An empty table simply skips the loop, and both statements are still finalized. An INSERT step that fails still returns 1, which the parent treats as a failed floor. A failed prepare is still not checked, as before.

A test should check three things. The floor prints a single integer equal to the total row count of the source tables, and the copy keeps each value's storage class. The floor's peak memory stays roughly flat as table size grows rather than tracking it. With stdout redirected to a file, per-scale lines appear before the run finishes.